The frequency-list generator is called with a long run of positional arguments after the sample bytes and size: bits, channels, block align, rate, window size, step, two frequency bounds and a thread count. They are mostly ints with two doubles, so swapping two of them compiles cleanly and silently analyses the wrong thing. The generator tests should call it with the analysis settings grouped as one value, and expect exactly the same lists and messages as today. The test files also each declare their own owning pointer for a frequency list, and these copies should be shared.

Today every test that runs the generator calls velorin::generate_freq_list with the data pointer, the byte count and then nine loose values: bits, channels, block align, rate, n, step, low bound, high bound and threads. The helper generate() builds block align from channels * (bits / 8). Most of the other tests pass literals such as 16, 1, 2, 44100, 1024, 256, 0, 0, 1, or lift the values from a table of bad cases. Nothing at the call site says which number is which. The two bounds are doubles, and the test BoundsInEitherOrderGiveTheSameLagRange passes them in both orders on purpose. A real mix-up of step and n, or of rate and block align, would not be caught by the compiler.

The generator's signature is changing so that, after the data and its size, it takes the analysis settings as one aggregate. I am updating every caller here to pass a braced initializer in the same order the loose arguments had. I am doing it this way instead of adding an overload or keeping the old signature next to the new one, because two entry points would let the positional form live on. Keeping the field order equal to the old parameter order makes each call a plain change of form, easy to check against the old values. Brace initialization also rejects narrowing, so a double slipped into an int field now fails to compile instead of truncating. This probably depends on how the settings struct declares its fields, and that needs a look when I write it.

The unique_ptr deleter for FreqList, which calls free_freq_list, is declared privately in this file and in at least one other generator test. I am moving it into the shared test support header as velorin_test::FreqListFree and FreqListPtr. This file then only brings the alias in with a using-declaration, next to its existing use of analysis_bytes. The other test file drops its own copy and includes the reference header, where the alias now lives. The support header needs memory for unique_ptr.

A few edge cases need care. In ExtremeBoundsStayInsideTheBuffers the bounds come from pairs of doubles with values like 1e-9, 1e300 and 0.5. They must reach the double fields of the settings without any conversion, and since the fields take doubles, the brace form accepts them. In RejectsUnsupportedDepthsAndBrokenLayouts the block align, rate, n and step are deliberately invalid. The struct must carry them unchanged so the generator still prints the same message and returns null. The literal zeros used for "no bound" land in double fields, which brace initialization allows for constant ints.

Beyond this file, the generator itself, its header and every other caller need the new form. That includes the decoded-sample test's analyse() and probably the driver that renders notes. Any reference code that shares the settings should be checked so it still takes the same values.

No expectation in these tests should change, and that is the point. ListIdentity keeps comparing the fast list with the straightforward reference, element by element. The progress test still checks the settings and bounds lines. FrameAtTheEndOfAWholeNumberOfStepsIsNotSearched still expects a count of 5. The bounds test still expects the 100 Hz line with lag 480 whichever order the bounds come in. If all of these pass with the braced settings, the regrouping has kept every value in its place.